Opening an archive with its tables read on demand, instead of loading them whole, quietly breaks anything that lists or walks entries by name. The index's per-entry name accessor returns an empty name whenever there is no table in memory to point into. A directory walk therefore marks every child as having an unusable name, and unpack planning refuses every path. Directory listings, walks and case-clash checks should give the same answers however the archive was opened. Any caller that truly needs long-lived names should fail loudly rather than see empty ones.

Today `ArchiveIndex::entryName` returns a view into `nameTable`. When `pages_` is set, the tables live behind the page cache and that array is empty, so the function returns the empty view by design. Its comment tells callers to use `nameOf` instead, but `classifyChildren` and `planTarget` still call `entryName`, and `DirEntryInfo` documents its name as a view into the name table. On an on-demand index, `isUsableName` fails for every child. Siblings are reported as `kUnusableName`, and `planTarget` rejects each component in the chain. The cause is the API itself: one function promises a lasting view and cannot keep that promise in one of the two modes.

I want to remove `entryName` rather than patch it, so callers must decide what they do without held tables. The replacement is a small `HeldTables` object. It covers the name and tree arrays, is created in the constructor only when `pages_` is null, and is exposed through `heldTables()`, which returns null otherwise. A caller that can copy names uses `nameOf` with its own scratch. A caller that truly needs views lasting as long as the index checks for null. I could make `entryName` fall back to `nameOf` into an internal buffer, but that would return views that die on the next call and would not be thread-friendly, which is worse than an explicit null.

In `classifyChildren`, sibling names are compared with each other for case clashes, so each name must survive the whole loop. I will give each child its own `std::string` in a vector sized to `count` up front. The vector never grows, so views into those strings stay valid through the callback loop. The `WalkChild::name` comment must then say that on-demand names are valid only during the callback. `planTarget` keeps names in the plan it returns, so it throws `std::logic_error` when nothing is held. That makes the mode requirement explicit instead of silently producing empty names. For `DirEntryInfo`, a `storage` string carries the name when it is read on demand. `entryAt` probably has to fill it and point `name` into it. Copying or moving such an entry could leave `name` viewing the old storage, so how it is handed out still needs a look.

`HeldTables` stores raw pointers and sizes taken from the `FixedArray`s, so it depends on those buffers staying put. I still need to check how `ArchiveIndex` is moved or copied, if it ever is. Building it in the constructor body, after the members are initialised, keeps it pointing at the members and not at the constructor arguments. That is easy to confuse here, because the parameters share the members' names. For that reason I am also renaming the members to `offsetRecords_`, `nameTable_` and `treeEntries_`.

While I am here, `readTable`'s `int section` and the anonymous-namespace `kOffsets/kNames/kTree` constants become a private `enum class Table` in footer order. Its numeric values still feed the page-cache key and index `tables_`, so the key layout is unchanged.

The equivalence test should compare `whole.heldTables()->name(n)` with `onDemand.nameOf`. Further tests should pin down three things: `classifyChildren` gives identical names and statuses, including case clashes, on both kinds of index; `heldTables()` is null for an on-demand index; and `planTarget` throws for it rather than returning a plan with empty names.